The parcel set exposes its count and current parcel as public fields. Anyone can set the count without resizing the storage, or set a current index that points past the last parcel. Callers should instead read and change this state only through the set itself, so it always stays consistent.

Right now the tests and the application code touch ConjuntoParcelas directly. They read NumParcelas and ParcelaActual, assign them, and then remember to call ampliarConjunto(). The only thing keeping the count and the parcel storage in step is every caller getting that sequence right. The import path in aplicarParcelas sets NumParcelas from a computed total and then extends the storage. The command-line elegirParcela casts an int into ParcelaActual. I am hiding both fields behind accessors: numParcelas(), parcelaActual(), ponerParcelaActual() and colocarParcelas(). Each mutation then happens in one place. The simpler option, keeping the fields public and only documenting the rule, would leave the same hazard in place.

This file is the fuse test. Its only use of the old fields is reading NumParcelas, in two comparisons: the successful fuse leaves 2 parcels, and the rejected fuse keeps 3. Both become calls to numParcelas(). The expected values and the per-parcel equality checks do not change. Other tests that seed parcels by hand will need colocarParcelas instead of assigning the count and calling ampliarConjunto(). Their assertions should still confirm that the count and the current parcel match what the window shows.